Scratch folders are currently cleared with std::filesystem::remove_all, bypassing the project's own file-system layer. We want a platform routine that removes a scratch folder and everything inside it, never follows a symbolic link, and quietly leaves behind whatever it cannot delete. Test scratch cleanup should then use it.

Today the ScratchFolder destructor calls fs::remove_all with an ignored error_code. That does not go through fileSystem(), so it cannot be redirected the way other platform calls can. It also does not make explicit that a symlink inside the tree is removed as a link and never traversed. I want a removal built on the existing openAt, listFolder and unlinkAt calls. It opens the top folder with O_DIRECTORY | O_NOFOLLOW and recurses through descriptors. For each entry it first tries a plain unlinkAt. Only when that fails with EISDIR does it open the entry as a folder, with no-follow, empty it, and unlink it with AT_REMOVEDIR. That way links and files are simply unlinked. After emptying the top folder, I close its descriptor and call removeFolderIgnoringErrors on the path.

Everything is noexcept and silent, which fits the destructor and scratch use. If listing fails, the function gives up on that folder. Names that cannot go stay in the temporary folder. The header needs a declaration and a comment. A test should check three things: nested folders and files are removed; a symlink to an outside folder is removed without touching its target; and a missing path is a no-op.